When a message box shows a long value that has no place to break, such as a path, a printer's value or a hex dump, that value stays on one line and runs past the box's edge. Part of the message is then cut off and cannot be read. Such text should wrap inside the box like any other text, with every character kept in its order. Texts that are short should look the same as they do today.

Today ShowBox passes request.Text straight into the QMessageBox. The label's word wrap can only break where the text offers a place to break, so a 200-character run of letters makes one line that is wider than the box. I don't want to change the box's width or its label's layout. Instead I run the text through a function, BoxText, that puts a zero-width space U+200B after each BoxRunLimit (40) characters of a run that has no break. This gives the label a break point it can use and keeps the wrapping in Qt's hands. The count of a run starts again at each blank and at any U+200B already in the text. A break is never put before a blank or before a low surrogate, so a surrogate pair stays whole. It is also never put before a combining mark, so an accent stays with its letter.

The function has to be public so that the VCL-style message dialog can measure and show the same text. That dialog must still copy the text the caller gave to the clipboard, without the inserted breaks. Tests should cover these cases: short words come back unchanged; a run of 2*limit+1 characters gets two breaks; the count restarts at a blank; a surrogate pair and a mark are not split. A test with a real box should check that the label fits inside the box and that the text matches the given text once the U+200B characters are taken out.